On high-DPI screens, glyphs in the glyph list are placed wrongly. This shows up in the drive combo box items and the speed buttons. Glyphs sit off-centre vertically, and the text next to them is pushed too far right. The layout should use the glyph's on-screen size in layout pixels, whatever the display scale.

GlyphListDelegate::paint centres the glyph vertically from QPixmap::height(). That value counts device pixels. With a device pixel ratio above 1, a glyph of 16 layout pixels may report 32, so the computed y lands too high. The same mistake probably appears wherever a glyph size feeds layout: the speed button's centring, the drive combo box's text offset, and its item height. I could divide by devicePixelRatio() at each call site. Instead I'll add one shared GlyphSize helper beside TransparentPixmap, returning deviceIndependentSize() rounded to a QSize. Each caller then uses it, and none can forget the ratio. The delegate needs the header included for this.

For edge cases, a pixmap at ratio 1 should give the same result as before. Null glyphs are already guarded before a size is read everywhere except ResetItemHeight. A test should paint with a 2x pixmap and check that the glyph is centred using its layout height. It should also check that the text offset matches the glyph's layout width plus the gap.